Loading large scripts is slow. Every event is allocated on the heap one at a time, and each asset argument finds its asset by scanning the whole asset list. Scripts with many events and assets should load noticeably faster. What a script means must not change: a duplicated asset name still resolves to the first asset listed, and an unknown name still gives -1.

Today addEvent and addPatternInstance call new Event for every event, and the destructor deletes each one through m_events. findAsset walks m_assets comparing names, so resolving arguments costs time proportional to assets times arguments. I plan to keep m_events as a vector of Event pointers so nothing that reads it has to change. The Events will instead come from blocks of EVENT_BLOCK_SIZE held in a vector of unique_ptr arrays. Growing that vector moves only the owning pointers, never the arrays, so existing Event pointers stay valid. The destructor then stops deleting events. Before doing that, I need to check that nothing else deletes or replaces an Event individually.

For assets I'll index names in an unordered_map filled by addAsset, which parseAssets will call. Using emplace keeps the first index for a name, which matches the old scan. The map is keyed by std::string, so lookup from a string_view goes through a reused member string, probably m_lookupName, and that makes findAsset non-const. Tests should cover a duplicate name resolving to the first asset, a missing name giving -1, and more than one block of events all keeping their values.